When paveno-cli is pointed at a data folder whose databases are missing, empty or incomplete, commands do not stop. They behave as if the declaration had no rows or the reference lists had no codes, and may even leave a fresh empty database where the real one should be. This gives misleading answers and hides the real problem. Every command that needs these databases should refuse such a folder up front with a usage-error exit, print nothing on standard output, and name the file and what is wrong with it. The folder should be left as it was.

Right now each paveno-cli command opens paveno.db and referencia.db in the folder given by --data, or in the default data folder, and then queries them. If a file is missing, opening it probably creates a new empty SQLite file. If the file is empty or lacks a table, queries come back with nothing, or fail in a way that reads like "no rows". So check, record, critica and message give answers that look normal about a folder that is really broken. The missing checks can also leave a zero-byte paveno.db behind. That second effect bothers me more, because it makes the folder look valid the next time.

I don't want each command to do its own validation. The same test would then be copied into every command file, and a new command could easily skip it. I'd rather have each command's Registration declare what it needs from the folder: nothing, only the reference lists, or everything. Then main checks that before it calls c.run. The helper requireDataFolder resolves the folder the same way the commands do, using ctx.dataDir or else defaultDataDir(). It asks app::dataFolderProblems about the files that matter. If problems come back, it writes a header line naming the folder plus one indented line per problem to ctx.err, and main returns kExitUsage. The problems are phrased as "paveno.db: arquivo ausente", "arquivo vazio" or "faltam as tabelas X". I still need to confirm how dataFolderProblems inspects tables without opening the file in a way that creates it.

Analyse is the exception. It is the command that starts a declaration, so an absent paveno.db is expected there. Without --data it builds its own temporary folder. So analyse registers DataNeeds::Nothing and, only when a folder was given, asks for the reference lists itself. Message and refdata need only referencia.db, so they declare DataNeeds::Reference. The other registrations need a look to decide whether they need both files or only the reference one. Critica should probably stay reference-only. Record and check need the declaration too. I also have to check that Registration gets a sensible default, so commands I don't touch keep compiling.

There are some edge cases. The check must happen inside the existing try block, so an exception from inspecting a file is reported like any other. It must also run before any connection is opened, or the missing file gets created anyway. An empty file has to stay at zero bytes, not be turned into a database. The default data folder has to be checked as well, not only an explicit --data.

The test spawns the built paveno-cli with a fresh data folder from test::makeDataDir, damaged in one of three ways. It removes a file, truncates it, or drops a single table through store::openForMaintenance. The connection goes out of scope before store::closeDatabase, so nothing holds the file. The rows cover removing paveno.db for both check and record, emptying each database, dropping BD8Vinc from paveno.db, and dropping tb8MUNIC and tb8MSG from referencia.db. That way both the declaration and the reference paths, and a command that needs only the lists, are exercised.

For each case the test should pin down four things. The exit code is 2. Standard error contains the specific "file: problem" text. Standard output is empty, since no partial result may leak. The damage is not repaired behind our back: a removed file is still absent and an emptied file is still zero bytes.